The kept-torsional-states option (vkeep) stops with "vkeep needs a molecule with one or two tops (ntop = 1 or 2)" as soon as a molecule has three tops, so three-top molecules cannot use a truncated product basis at all. This should be lifted so that vkeep keeps states 1..vkeep of each top for three tops too. Before trusting it there, we need an independent exact reference for three tilted tops with pairwise coupling. Without that reference, a wrong three-top coupling term would go unnoticed. Frequencies should converge to the reference as more states are kept.

The test helpers already build the full Hamiltonian for one and two tilted tops. For two tops, fullTiltedTwoTops works in |J,K>|m1>|m2> free-rotor labels. Each top contributes F(m - rho N)^2 plus its cosine barrier, where N is the top axis rotated by beta about one axis and phased by gamma. The pair adds F12 cross terms, Vss and Vcc. Nothing like that exists for three tops. checkControls also refuses vkeep whenever ntop > 2, so the production path is never exercised for three tops and there is nothing to compare it against.

I plan to drop that ntop > 2 stop and fix the comment so it says "each top" rather than "the one top". Before doing that I want a brute-force reference. So I'm adding a three-top analogue next to the two-top one, with a parameter struct holding three Top records, sigma, beta and gamma per top, and one shared F12, Vss and Vcc. I don't generalise to n tops with a vector-indexed product. Three fixed loops keep the index ((K+J) n1 + k1) n2 + k2) n3 + k3 readable and stay close to the two-top code, which makes it easier to check the two against each other. The dimension is d·nt0·nt1·nt2. With M = 3 that is 343 per K, which is small enough for a dense hermEig.

For the construction, I build N_t per top from jz and jx, with the phase e^{i(a-b)gamma_t}. I precompute N_t² and the anticommutator {N_s,N_t} for each of the three pairs, stored at index s+t-1, which maps (0,1), (0,2), (1,2) to 0, 1, 2. In the diagonal-in-m part each top gives F(-2 rho m N + rho² N²), plus F m² + V/2 when a == b, on top of the rotor matrix. Each pair gives F12(-2 rho_t m_s N_t - 2 rho_s m_t N_s + rho_s rho_t {N_s,N_t}), and 2 F12 m_s m_t when a == b. These pair terms come from expanding F12 over the product of the two momentum operators symmetrically. The barrier -V/4 couples m±1 on each top separately. Vss and Vcc couple simultaneous ±1 steps on two tops. The sine product carries the sign factors (-q/2)(-q2/2), and the cosine product carries a constant 1/4. Steps that leave the basis are skipped at the edges.

Other pieces have to follow. The control-check test that expected the three-top stop error loses that entry. Whatever downstream assembles product states for vkeep has to accept three tops, which probably means looking at the block sizing and how products are enumerated beyond two tops. When the products within the cut-off exceed a block, a run should say how many it keeps.

For tests, the first one goes at the matrix level. Product states with v1+v2+v3 <= n+2 (10, 35 and 56 for 3, 5 and 6 kept) should bring the lowest 2J+1 levels toward the exact ones for AAA, AAE, EEE, and for AAE with gamma on the third top. Distinct barriers, rho and beta per top make sure no symmetry hides a wrong pair term. The second is an end-to-end run. The exact J 1←0 frequencies from the reference are fed as lines, and vkeep 3 is expected to miss by over 100 kHz while vkeep 6 stays within 10 kHz. The vkeep 6 run should also report that 70 of 96 products are kept, and it must report no K trouble.